The web view stores its data and cache in folders named after the program, inside the user's data and cache directories. Today those folders get whatever permissions the user's umask gives, so on a permissive umask they can be readable by others. They should always be owner-only, whatever the umask.

In create_window, the backend creates the WebKit context with webkit_web_context_new() and leaves folder creation to WebKit. WebKit makes the storage and cache folders under g_get_user_data_dir() and g_get_user_cache_dir(), named after the program, and their mode follows the umask. To control the mode I create both folders myself, owner-only, just before the context is made. If they already exist, WebKit simply uses them. I use the project's create_private_dir_all from common/fs_io.h instead of a plain std::filesystem::create_directories, because the latter's result also depends on the umask. I probably want a failure to be ignored rather than fatal: WebKit can still create the folders itself, and the window should still open. So I discard the result with (void).

The folder name is the identifier, but create_window only receives the GtkBackend. make_gtk_backend already has the identifier, which it passes to g_set_prgname. So GtkBackend's constructor takes the identifier and keeps it in a const member alongside the GL-kind future. I still need to check that WebKit really names its folders after the identifier and not some other value. A test should pin down that both folders exist with owner-only mode after the window is created under a loose umask.